When the panel has no failure reporter of its own, its error message box comes out in the panel's bold label face instead of the desktop's normal font. Error dialogs should look like ordinary system dialogs: the desktop's family, weight and size, with nothing borrowed from the panel's styling.

The default reporter in Panel::setFailureReporter builds a critical QMessageBox and calls setFont with QFontDatabase::systemFont(GeneralFont). That should be enough, but it isn't. The application-wide font is the panel's bold label face. The font that systemFont returns probably has an empty resolve mask, so when Qt merges it with the inherited font, any property the system font doesn't mark as set comes from the application font. Boldness is the obvious leak. My fix is to take the system font, mark every property resolved with setResolveMask(QFont::AllPropertiesResolved), and only then hand it to the box. I don't want to set each property on its own, like setBold(false), because that would only patch weight and leave the other properties open to the same leak.

The behaviour test for the real message box should capture the box's font before accepting it. It should then compare family, boldness and point size against systemFont. The test also needs to pin a fixed style, so the result doesn't depend on whichever style the desktop supplies.